When a reservation the server already knows joins, while offline, a group whose head was also made offline, the replay sends the member naming a head id the server doesn't have. Replay should store the head first and keep the member in that group on the server, even when the group is cancelled.

Right now the replay sends queued changes in queue order. A member's id_parent is the head's replica-side reservation_id, and that value means nothing to the server until the head is stored and gets its own reservation_id. So the member can go out first and name a missing id, or one the server gives to another reservation. The fix is to send the pending save of an offline-made head before its member's save. That head has res_nr below -1, an id_parent equal to its own reservation_id, and is not the member itself. Only a head that names itself goes first, so two changes never wait on each other. When the reply arrives, every id_parent that still holds the local id gets rewritten to the server's. That also has to happen in sendGroupCancellation, which sends the head itself and then deletes it locally. If the server refuses the head, the member should go in no group rather than name the wrong reservation. The test should cover a known member that joins an offline head, with the group then cancelled. After reconnect the queue should be empty, both reservations should be cancelled on the server, and the member's id_parent should be the head's server id.